The device can only enlarge what the back end draws by a whole render scale of 1 to 4, fixed when the device is made. A host that shows the picture in a window of any size cannot ask for a back buffer that matches the window's real pixels, and it cannot follow the window when the user resizes it. Hosts should be able to name any render size, including fractional ratios, and change it while the program runs. The switch should happen between frames, without the program noticing. Rectangles that meet in the program must still meet on screen.

Today the runtime multiplies the program's back-buffer size by `renderScaleOf(options)`, clamped to 1..4, and refuses when a side would exceed `MaxScaledSide`, 8192. It then makes one back end at that size for the device's whole life. The device keeps `scale_` and multiplies the viewport and clear rectangles by it. Integer multiplication is exact and keeps edges aligned, but it cannot express a 64 x 48 program shown at 100 x 75, and nothing asks the host again after creation. A host that wants the window's own pixels has no way to say so.

I'll add a callback to `BackendOptions` that takes the program's width and height and returns a size. The runtime asks it at creation and the device asks it after every Present. If either side is 0, or past the largest side, I fall back to the render scale, so a window that has no size yet still works. `MaxRenderSide` moves into the header so the runtime and the resolving function use the same limit. When the answer differs from the current size, the device needs a new back end. Rather than giving the device the adapter and the parameters, I'll hand it a maker closure built in `CreateDevice` that captures the adapter, the sized parameters and the options. The adapter then has to become shared, because a device can outlive the runtime object that made it.

Fractional sizes make edge mapping the hard part. Scaling each rectangle's origin and extent separately would round the two sides independently, which can leave gaps or overlaps between neighbours. Instead I'll map each edge as an int64 product divided by the program size, rounded down. Two rectangles that share an edge in the program then share it in the back end, and a whole multiple stays exact, so the old integer scale behaves as before. The viewport is computed from its left and right edges the same way, and I'll keep it at least one pixel wide and tall, since a thin band could otherwise collapse to nothing. GetViewport must still return the program's own numbers.

Rebuilding the back end means everything it holds has to come across. Programs already created need copying into the new back end, which is what the spy's `copyProgram` counter will observe. The resize must only happen at Present, never partway through a frame. The Present and rebuild logic in the device still needs writing carefully, and buffers and textures probably need the same treatment; I'll check how loss recovery already re-copies them.

The test fixture needs to pass the callback through, count back ends made and count program copies. The test should confirm that the callback receives 64 x 48 and that the first back buffer is 100 x 75. With viewport {2, 8, 60, 32}, the clear rectangles are clipped to the viewport, then scaled and rounded down, so two rects meeting at x = 10 both land at 15. The draw viewport should be {3, 12, 93, 50}. A Present at the same size must not remake the back end, and a new size must not take effect before the next Present.

After that Present I expect a second back end, two program copies (probably the vertex and pixel shaders bound by `bindDrawing`), a 128 x 96 buffer with viewport {4, 16, 120, 64}, and GetViewport unchanged. Finally, a zero side and an oversized side should both fall back to 64 x 48. Since both give the same size, that makes exactly one more back end, three in total.